The Linux build produces a pile of unused-parameter warnings. They come from the stub implementations that exist only to keep the Windows-shaped API intact. Examples are the Firebird file-upkeep routines that just log "not applicable", the Windows helper functions that return false or do nothing, and the default session hooks. The noise hides real warnings and gets in the way of building with stricter warning settings. The goal is a clean build with these stubs silenced. No signatures, call sites or behavior should change, because callers across platforms still rely on the same interfaces.

In this file, several EngineFileUpkeep methods take a parameter they never read. CopiarUDFs, DefineVersaoDLL and instalaDepenenciasFB4 each take prSetLogProcInfra, but they only check a precondition and then log the kNaoAplicavel message through prSetLogProc. validaODSBanco_Backup_ComFBInstalado takes prOnBeforeDesinstalacaoFB and prOnAfterInstalacaoFB. Its body, at least the opening part I'm touching, works only with prBackup, prCaminhoArquivo and the motor_ ODS queries. That fits a port where the uninstall/reinstall step doesn't apply. I'll confirm the rest of that function doesn't use those callbacks before marking them.

The warnings are deliberate leftovers of keeping the cross-platform signatures. There are a few ways to silence them. I could drop the parameter names, but that loses self-documentation, and the names are the only thing telling a reader what the unused callback was for. I could add (void)x casts in the bodies, but that adds statements to functions whose point is to be trivial, and it doesn't work cleanly for the one-line inline stubs in headers. I could turn the warning off for the build, but that would hide genuine mistakes elsewhere. Marking each parameter [[maybe_unused]] keeps the name, keeps the signature byte-for-byte compatible, and works the same in .cpp definitions and inline header bodies. So I'll apply it consistently.

The same treatment goes to the other stubs producing these warnings. These include getVersaoExecutavel, the SessionHooks virtual defaults onConnect/onDisconnect, MessageDlgZYNGlobal's helpContext and duasLinhas, the exitCode out-parameters of installFirebird and uninstallFirebird, and the no-op static helpers in the two Windows-function classes. In MessageDlgZYNGlobal I mark only the two parameters it ignores, not indicePadrao or legendas. On the virtual hooks the attribute only affects the default bodies, so overrides are unaffected. The exitCode and caminhoInstalacao out-parameters stay untouched, and the comment promising caminhoInstalacao is unchanged still holds.

Nothing behavioral changes, so there's no runtime test to write. The check is the build itself: compile with unused-parameter warnings enabled, ideally as errors, and confirm these sites are quiet. Existing tests that exercise the not-applicable logging paths should pass unchanged.